The key capture dialogs for a single key and for a key combination show only an empty key field. Nothing says what to press, so users can't tell whether to press one key or hold modifiers first. Each dialog should show a short grey instruction above the field. The key field itself should also be easier to read.

Right now KestKeyDialog builds one KestLabel as the key field. It fills it dark, fixes the font size at 16 and draws a theme-coloured border through a stylesheet. There is nowhere to put an instruction. I want a separate hint line above the field that each subclass can set. The single-key window will ask for the key to assign, and the combo window will say to hold the modifiers and press the key. An empty hint should hide the line entirely, so a dialog that never sets one shows no hint line.

For the hint I'll use a KestLabel. It is centred, one font step smaller, grey, and hidden by default. I'll move the key field up a little so both fit. I'm turning the key field into a plain QLabel, styled fully by stylesheet with a white colour, dark background, a theme-coloured border and a rounded radius. It gets languageFont at 18 pixels. The likely cause is that KestLabel's own fill and font handling sits badly with a stylesheet. Because the keyLabel() accessor now returns QLabel*, its callers need a look. Tests should check that setHint with an empty string hides the hint and a non-empty one shows it. They should also check that keyText still reads the captured key.